Saving text files and the roster should be equally careful. Today the roster save checks every byte was written, syncs to disk and checks the length before replacing the old file, but ordinary text-file saves do not. Both should go through the same careful path, and a brand-new file should get sensible permissions. The field reader also builds a regular expression for every quoted value only to find a line end, which is wasteful. Quoted-value behaviour must stay exactly as it is, and the code should follow one brace style.

In readFields, when a quoted value is read, I take the text up to the closing quote, or to the end of the text if the quote is unclosed. I then cut it at the first CR or LF, because a quoted value never spans lines. The cut point is found with value.indexOf on a QRegularExpression built from "[\r\n]". That builds a new pattern for every quoted field, and it is the only reason this file includes QRegularExpression. A plain scan for the first u'\r' or u'\n' gives the same index, or -1 when there is none, without the regex machinery. I prefer a hand loop to chaining two indexOf calls, because one pass finds whichever comes first. Replacing value.left(lineEnd) with truncate(lineEnd) does the same thing in place.

The edge cases must keep their current results. A CR or LF right after the opening quote gives an empty value, with i set to i + 1 + 0. A value with no line end still moves i past the closing quote, or to n when the quote is unclosed. A CR LF pair cuts at the CR. A test should check each of these: the value text and where reading resumes, shown by the line numbers of the fields that follow.

The careful write sequence currently lives inside replaceFileCompletely. That sequence is a temp file in the same folder, a loop that counts every byte, flush, fsync off Windows, a length check, and then a rename. I am moving it into the text-file module as a shared helper so that writeTextFile can use it instead of QSaveFile. I am also giving a new file owner, group and other read/write permissions, since there is no old file to copy them from. The brace-spacing and initializer-list changes here only align this file with that style.